When a folder path or saved-workbook path is longer than its text box, the box shows the start of the path. The part that tells folders apart, the folder's or the file's own name at the end, is hidden. Long paths should show their end, so users can see at a glance which folder or file is chosen.

Today Refresh writes the path text into kFolderPath, kOutputFolder and kSavedWorkbook through SetText. SetText calls SetWindowTextW only when the wide text differs from what the control already holds. A single-line edit that gets new text probably shows it from the first character. That means a long path displays its drive and upper folders and clips the leaf name, which is the part users care about. I'll add a small ShowEnd helper that reads GetWindowTextLengthW and sends EM_SETSEL with start and end both at that length. This puts a collapsed caret at the end so the edit scrolls to show it. I'm choosing this over shortening the path text myself, because that would change the stored value and fight with typed edits in the folder box.

For kFolderPath I'll call it inside the setting_path_text_ guard, next to SetText, so the path box handler ignores any notification it causes. I'll also call it even when SetText skips the set because the text is unchanged. The edge I need to watch is the user typing in the folder box. A refresh of kPathTextPart while they type could move their caret to the end, and that still needs a look. A test should check that after a refresh each path box has its selection at the text length.